The hotelctl command-line tool runs operator-restricted operations without checking the current operator's rights. For example, anyone can run a manual `backup FILE`, even though manual data backup (手工数据备份) is a separately granted right. The CLI should enforce the same per-operator permissions as the rest of the system.

Today the backup command parses its arguments and goes straight into withHotel and BackupService. Nothing asks who is running it. The bills and reprint commands have the same gap for business queries. I am adding a permission check that runs right after argument validation, so usage errors still report first, and before any database is opened. For backup this means calling CliOperator::require(Rights::kBackup). A permission failure probably surfaces as a HotelError, like the usage error does, but that needs a look.

One edge case is that `backup --auto` is the automatic backup taken on leaving the program. That backup belongs to every operator, so requiring the right on that path might be wrong. For now I require it for both forms, with a comment explaining the distinction. Whether `--auto` should be exempt still needs checking, because the check sits before the branch that picks the path.

Tests should pin down three cases. An operator without kBackup gets refused for `backup FILE`. An operator with the right succeeds. Bad arguments still produce the usage message rather than a rights error.